The combine walkthrough test saves its windows as pictures only when an environment variable names a folder. That variable is currently `VANTOREL_SHOTS`, which doesn't say it expects a directory. We want it to be `VANTOREL_SHOT_DIR`, and the header comment should say the same, so whoever sets it knows to pass a folder.

Separately, the test files for combining FFT files have drifted from the project's formatter style. Brace initialisers and wrapped call arguments are laid out differently from file to file. Bringing them back into line keeps future reviews about content rather than whitespace.

The walkthrough test drives the whole combine road. run-probe makes two FFT files from one two-pair recording. It opens File > Combine FFT Files..., answers three real file dialogs, presses Start, waits for "Finished, please close this window", then checks the exact log. Along the way `SaveShot` reads `qEnvironmentVariable("VANTOREL_SHOTS")`. When that is non-empty, it grabs the window and saves a PNG into that folder under the given name, such as "combine-after-merge.png". When it is empty, nothing is written. The header comment documents the same variable name.

The problem is only the name. `VANTOREL_SHOTS` reads as a switch or a count, but the code hands its value straight to `QDir(folder).filePath(name)`. `VANTOREL_SHOT_DIR` says what it holds. I'm not changing the mechanism. It stays opt-in, the empty check stays, and a failed save is still only an `EXPECT_TRUE` with the file name attached, so a bad folder doesn't stop the walkthrough. I considered keeping the old name as a fallback, but nothing in this file needs that. Two names for one knob would also just prolong the confusion. Anyone with the old variable in a script has to update it, and other tests or scripts that read the old name still need a look so they move together.

The header comment and the `qEnvironmentVariable` call are the two places in this file that carry the name, and both must change at once. Otherwise the comment lies about how to get pictures.

The rest is layout, which the formatter decides. Long `p.start(RUN_PROBE, {...})` argument lists get broken after the opening parenthesis instead of aligned under it. The ternary inside `buttons->button(...)` wraps the same way. The `WriteLinrad` call breaks before the `=`. The multi-line expected log in `EXPECT_EQ` starts on its own line with a plain continuation indent. In the sibling test files the same style drops the space before brace initialisers, for example `RecordingSpec{}`, `QStringList{...}` and `FilesInUse{...}`, and re-wraps one `QJsonObject{...}` append onto a single line. None of this alters tokens, so expected strings, argument order and values stay byte-for-byte the same. That is the edge to watch: adjacent string literals must still concatenate to exactly the same log, including the entry with no "Done" after "from first file... ".

One comment in `CombineFftFiles::CombineFiles` also gets tightened. Names and counts are read before anything is written, so a damaged input fails there and the output is left untouched. That matches what the code already does; it isn't a behaviour change.

There is no new behaviour to test. The checks are that the walkthrough still passes unchanged without the variable set, and that it writes its PNGs into the folder once `VANTOREL_SHOT_DIR` is set. The existing exact-log assertions in the walkthrough and in the failed-copy window test already pin the reformatted string literals, so any slip in the rewrap would show up there.